The path view of a search's results only lets me page through the hits' paths; I cannot pick one. I want Up and Down to highlight a path on the current sub-page, wrapping at its ends. Pressing 'a' should open the highlighted hit's folder in its medium's tree, with that hit under the cursor, and Esc from the tree should return to the viewer's page exactly as it was. Any other key should show the first sub-page with nothing highlighted. Paging must also stay correct on media with many sub-pages, including past the walk's marks.

Today `PathPage` takes only a `skip`. It draws each path of a sub-page as plain text and keeps nothing about the hits it drew. `MediumPages::print_paths(page)` returns just the `SubpageEnd` from `page_through_view`. So the viewer cannot highlight a row, and it cannot tell which hit sits on that row. Opening a hit's folder needs exactly that, and nothing in the current path view keeps it.

My plan is to pass a lit row into the sink. While the walk already draws a row, `PathPage` chooses its colour: `PATH_LIT` for the lit row, `PLAIN` for the rest. In the same pass it keeps that row's `HitPath` as `chosen`, or the first row's hit when nothing is lit. `print_paths(page, lit)` then returns the drawn rows, the lit row and the chosen hit together with the end. I prefer this to a second walk that finds the hit once the page is drawn. The walk is what costs time, and running it twice could let the drawn page and the chosen hit come apart.

One subtlety is that `page_through_view` may run its drawing callback more than once for a single request. Each run can start from a different mark, and the sub-page is computed as `mark.page + skip / PAGE_ROWS`. The lit row belongs only to the first sub-page the callback is asked for. If a later call lands on a different sub-page, for example wrapping round to the first, I drop the lit row to -1. When the walk does not end with `WalkEnd::done` (changed or unreadable archive), I report no rows, no lit row and an empty hit, so 'a' has nothing to open. The existing failure messages should still appear as before.

Several edge cases need handling. Up from the first row wraps to the last row drawn, which is row 22 on a full page. Down wraps over a page with a single path and leaves it as it was. The last sub-page of a long medium may be short. The row count returned lets the viewer wrap over the rows actually drawn rather than over 16. In the tree, a long folder place should keep its end, shown as "..." followed by its last 64 characters. The cursor should sit on the hit. Returning from the tree has to redraw the page cell for cell, lit row included. The viewer's key loop and the tree's entry point with a preselected entry still need a look. The main menu is also gaining a "Sfoglia un supporto" item, which probably shares the tree browser.

The tests should pin down several things. First, a 131-sub-page medium, larger than the walk marks at once: the sub-page of the first mark and the last one, with five hits, show their own hits, and the one after the first mark shows the same hits in both views. Right from the last sub-page must come back to the first. Second, on each screen of an Up/Down sequence, columns 4 to 77 of rows 7 to 22 carry attribute 112 on the lit row and 7 elsewhere. Third, 'a' shows "Supporto: disco1/Musica " with help114.txt under the cursor at attribute 10. Esc must give back a screen identical in text and colour to the one before the tree, and any other key must show the first sub-page unlit.

A last test opens the tree from the second sub-page, which has one path. The right arrow shows that sub-page unlit, and 'P' lights row 7. 'a' opens the long folder with its end visible and "+help finale.txt" under the cursor. Esc restores the page, and a further Down leaves it unchanged.